The writer keeps its whole output in one buffer. That buffer widens to two or four bytes per character as soon as a non-Latin-1 string is written. From then on, every later ASCII key, short quoted string and bare identifier is stored widened unit by unit, and the fast block-copy helpers have to handle every output width. Output that mixes a few wide strings with mostly ASCII text pays for this all the way through. Wide strings should be kept apart, so that everything else is always written as plain bytes and the short-text fast paths stay byte-only and simple.

Today `copy_short_clean` and `copy_short_if_identifier` are templated on the destination unit type. Each loads one 32-byte block, or two for `copy_short_clean` when the text is 32 to 63 bytes, and checks it with `escape_mask_bytes` or the identifier-byte ranges. Each then writes through `store_widened<uint8_t, Dst>`, which zero-extends into 16- or 32-bit units when the buffer has grown wider. The writer picks the instantiation with a switch on `out_.width()`, both in `append_quoted_fast`, which goes through `append_quoted_short<Unit>`, and in `write_bare_identifier`. `write_lean_cell` simply skips its block path unless the width is 1. The root cause is that a single string of kind 2 or 4 changes the width of everything after it.

The writer is moving to an `OutputText` that holds a narrow byte buffer, `out_`, alongside a separate wide buffer reached through `add_wide`. Only kind-2 or kind-4 strings are written there, as `append_escaped` does for such a string. Every fast path above runs on the narrow buffer, so its destination is always `uint8_t*`. The `Dst` parameter and the widening store can then go from these two helpers. A single `_mm256_storeu_si256` per block replaces them. I could keep the templates and just always instantiate `uint8_t`. That leaves dead generality and keeps implying that a widened output is possible, which would mislead later readers. Dropping the template makes the contract explicit, and the comments should speak of 32-byte blocks instead of "units of the output's width".

The edge cases carry over unchanged. Both helpers still over-read up to a full block, guarded by `within_page`, and still over-write a whole block, so callers must keep reserving room. `append_quoted_fast` reserves 68 bytes (a comma, two quotes, a colon and two 32-byte blocks), and `write_bare_identifier` reserves 32. The masks still ignore bytes past `length`. For `copy_short_clean` the second block's mask uses `length - 32`, which is fine because that branch only runs for 32 ≤ length < 64. The store can leave garbage past the committed length, and that is acceptable only because `commit` counts just the real bytes. The -1 result for "cannot load within the page" and the false return "with nothing decided" keep their meaning.

Elsewhere, `append_quoted_short` folds into `append_quoted_fast`, and the width switches disappear. `write_lean_cell` loses its `width() == 1` condition. `write_ivy_grid` must rewind through an `OutputText::Mark`, not a narrow size, since a grid may have put text in the wide buffer too. Whether `store_widened` still has other callers needs a look before deciding whether it stays.

Tests should mix a wide string with many later short ASCII keys, values and bare identifiers, and check that the output matches the slow path exactly. They should cover lengths just below and at 32 and 63. They should also include an escape-needing byte in the second block, and text placed near a page end. A grid that turns out unfit after writing a wide string must rewind cleanly.